Tests change environment variables in two different ways. One helper lives with the multi-thread picture fixtures. The other, used for the config folder, sets the variable back to an empty string on exit instead of removing it when it was unset before. Tests that need a worker to wait inside a file request also carry their own blocking prompt. I want one shared way to do each, usable from any test, so the suites stay consistent.

`ScopedEnv` currently sits in the header of fixtures for thread comparisons. That header exists for textured pictures and colour records. A window test that only wants to point `XDG_CONFIG_HOME` at a temp folder should not pull those in. So tests use `ScopedConfigHome`, which saves `getenv` or "" and always calls `setenv` on destruction. A variable that was unset before therefore comes back as an empty string. An empty `XDG_CONFIG_HOME` is probably read differently from an absent one, so it can leak between tests. I'll move `ScopedEnv` into this general header beside `TempDir`, with `<stdlib.h>` for `setenv`/`unsetenv` and `<cstdlib>` for `getenv`. Then I'll drop `ScopedConfigHome` and switch its callers, the main window fixture and the Qt prompt test, to `ScopedEnv` with the variable name.

For the blocking case, I'd rather not keep a second full `UserPrompt` with its own mutex and condition variable. Instead I'll give `RecordingPrompt` an optional `std::function<void()> onFileRequest`. `AskOpenFile` calls it after recording the filter and title and before returning `fileAnswer`, on whatever thread is asking. That is enough to hold a worker inside the request while a test does something, probably waiting on a future. It is only called when it is set. One caveat: `RecordingPrompt`'s vectors have no lock, so a test must not read them while a worker may be writing. Tests should pin down that unset variables become unset again, that set ones get their old value back, and that the hook runs once per request before the answer comes back.